Across the screen classes, short accessors and forwarding methods are written on a single line, with the body in braces on the same line as the signature. Multi-line functions in the same files put the body on its own lines. A few long expressions and initializer lists also run past the line width the rest of the code keeps to. The sources should follow one consistent layout: every function body on its own lines, and over-long lines wrapped. Diffs and reviews then stay readable and the formatter stops fighting hand edits.

In the dashboard screen, methods such as refreshTick, requestRefresh, counters, quickLinks, pull and openQuickLink are one-liners that return or forward on the same line as the signature. Their neighbours, greeting, hoy and proximos, use the normal block layout. The loop header in proximos that iterates the proximos half of DashboardRules::splitAgenda over the "agenda" entry of m_stats is long enough to overflow. The same pattern appears in the groups, castings, student home, person detail and permissions sources. That points to formatter configuration, probably one that allowed short functions on a single line, rather than anything specific to this file.

I want to make this purely a layout change. Every one-line body gets expanded onto its own lines. The proximos loop header gets wrapped so the range expression sits on a continuation line, aligned under the declaration. I am not touching behaviour or identifiers. The section index passed to RefreshTick::forSection stays 0 here and 2 in the groups screen. The quick-link navigation through NavBus::goTo and the admin check passed to DashboardRules::quickLinks stay as they are.

Editing by hand would drift again. The sensible route is to set the formatter so short functions are never collapsed onto one line, then reformat every affected source at once. That is why the other screens and the Permisos helpers change alongside this one. The formatter configuration still needs a look to confirm that setting and the column limit. No test can pin down formatting. What matters is that the build and existing tests behave identically, and that a formatter check in CI or a pre-commit hook keeps the layout from regressing.